The test sources are written like C. They use C-style casts throughout, C headers such as string.h and stdint.h, and several private ways of reading a whole file into bytes. One file reads with ifstream and istreambuf_iterator, another header does the same, and a third uses a fopen/fread loop. We want the tests to read as idiomatic C++: explicit named casts and the C++ forms of the standard headers. We also want one shared way to load a file's bytes that every test uses. This should make the tests easier to lint and review, with no change to what any test checks.

Right now this test file builds MPEG audio frames by hand and checks how info frames are parsed. It leans on C-style casts everywhere. In make_frame it casts bits_in_frame to size_t before dividing by 8. The put helpers narrow to uint8_t, and put widens to uint64_t before shifting. xing turns frames into int64_t and packs delay and padding into uint32_t. vbri casts entries.size(). The TOC expectation truncates with an int cast. The lame loop does its size_t and int conversions the same way. The file also includes string.h, fstream and iterator. The last two are there only so LameEncodedFiles can slurp the encoded mp3 with an ifstream and a pair of istreambuf_iterators.

The trouble is partly style and partly duplication. C-style casts can silently become reinterpret or const casts, and linters flag them. The file-reading code exists in more than one place: the encoded-streams header has its own read_file_bytes built the same way, and another support header has read_whole_file on top of fopen and fread. The three differ in small ways, for example in how a missing file is reported. I want a single helper in a support header, read_file.h. It keeps the name mpa_test::read_file_bytes, which the encoded-streams code already uses, so its callers stay the same. Here, the lame test calls it in place of the inline ifstream construction, and fstream and iterator can go.

For the casts I use static_cast in every case, not brace initialisation. Brace init would reject the deliberate narrowing to uint8_t in put and in the TOC truncation, and those narrowings are the point. Each conversion has to keep exactly the same meaning. In make_frame the cast applies to bits_in_frame before the division, so it still reads static_cast<size_t>(bits_in_frame) / 8, not a cast of the quotient. In put the shift still runs on the uint64_t-widened value, so shifting by up to 24 bits behaves as before. In xing the -1 arm of the ternary still gives an int64_t result. In the TOC check the 1e-9 nudge stays inside the cast, so values like i * 2.56 that land on an integer still truncate the same way. string.h becomes cstring. I should check whether anything here still needs memcmp or strlen unqualified. With libstdc++ it works either way, but that is not promised.

Once the casts are longer, the for-header in the lame loop and the mpa_get_header condition get wrapped across lines. The logic stays the same: step by bits_in_frame / 8 and stop on a negative status or a nonzero header_offset.

Other files need matching work. The header-building tests get static_casts, and the encoded-streams header drops its own read_file_bytes and includes the shared one. The layer1-stream support header drops read_whole_file. Any caller of read_whole_file probably has to move to the new helper, and since it returned a bool for open failure, I need to look at how those callers handle a missing file. Those callers must still compile.

For testing, the existing suite is the measure. Every test should pass unchanged, since nothing here is meant to alter behaviour. LameEncodedFiles needs to still count the same frames. The TOC expectations and the byte values from put and xing, including the CRC over the first p + 34 bytes, must still come out identical. Building with a warning such as -Wold-style-cast would help confirm no C-style cast is left in these files.